The Wine hostile-folder tests only know one way a file can block removal: something below the folder held open without delete sharing, left for the restart in place. Removal now treats what waits for the restart differently. A file a scanner holds with delete sharing is deleted but stays listed until let go. A file in use outside Program Files is left, because its path could be changed before the restart. A loaded library is moved aside into a cleanup folder at the drive root. The tests must cover all three on real Wine, through a restart, and still check that every log line comes true and nothing outside changes.

Today a Case has a `held` folder, and `runCase` always opens it through `HeldFile` with read and write sharing. There is no way to hold a file with delete sharing, to hold a loaded module, or to swap a path after the run. `expectLogTrue` judges each log line alone, against `treeOf(folder)`. It rejects any path that is not the shown folder or below it. The `endings` table has no wording for the new outcomes, so a line like "moved to C:\Pelvane Cleanup 1\1, to be deleted on the next reboot" would count as "a line of no known kind".

The scanner case breaks the per-line check. The log says "zq.pvk deleted" and then "is held open by another program: it goes when that program lets go of it". Right after the run the file is still listed, so the first line alone would fail as "gone, but it is there". I'll collect claims into a map keyed by path, where the last line about a path wins, and check the map afterwards. The held-open ending counts as GoneAtRestart, and "not deleted: it is in use, and its path could be changed before a restart" counts as Stays. For ", to be deleted on the next reboot" the claim is Gone, and I cut the path at " moved to ", because the original location is empty at once. None of the new endings also ends with " deleted" or " will be deleted on the next reboot", so the first-match loop still picks the right one.

The moved-aside file and its folder sit in `asideFolder`, C:\Pelvane Cleanup 1, outside the tree `treeOf(folder)` builds. Lines about it need their own allowance in the "outside" check. For those paths I test presence with `GetFileAttributesA` instead of `now.named`. A run that aborts can leave this folder behind, so `runCase` removes it first. Otherwise the next run would probably pick a different numbered name and the expected lines would not match.

For the library I give `held` a '*' prefix rather than another field. The test copies the system's version.dll to that path and loads it with `LoadLibraryA`, and `HeldFile` gets an empty path then. The held assertion accepts either handle. On restart the module is freed along with `held.release()`. A new `heldSharing` field, defaulting to the old read|write sharing, lets the scanner case add FILE_SHARE_DELETE without touching existing cases.

The "path could change" case needs a real swap after the run. The new `swappedAfter` field names a subfolder that, before the restart, is moved to "Pelvane Swap Moved" and replaced by a symlink to the victim. That holding folder has to be planted whenever either swap field is set, so its planting moves out of the `swapped` branch. After such a swap the log's lines describe what was moved away, not the link now in place. So instead of `expectLogTrue` I check that the held file still exists under C:\Pelvane Swap Moved, with its name taken from `held` minus the `swappedAfter` prefix. The check for unchanged outside roots still runs and shows the victim was not touched.

The tests should pin down the exact log lines for each of the three cases and the summary each ends with: Reboot, LeftBehind and Reboot. They should also check that after the restart the promise holds, that the aside folder is gone, and that in the left-behind case nothing the swap redirected to was deleted.